The message headers for quelt-cp and quelt-ls still say that each tool shares quelt's own message for a failed standard output. That no longer matches what the tools do. The header comments should describe what each tool actually says, so readers aren't misled about where that message comes from.

The opening comment of the quelt-cp messages header says the tool reports everything "besides quelt's own message for a failed standard output, which it shares". The quelt-ls header has the same wording. Those comments describe a shared message that the tools probably no longer use. The related code that defines or uses that message still needs a look to confirm. A failed standard output is a system failure like an unopenable file, and it should be reported with the system's reason through companion/diagnostics.h.

I'll rewrite the quelt-cp comment to cover everything the tool says. It keeps the standard-error, plain-ASCII, "quelt-cp: ..." convention and names standard output among the system failures. I'll trim the quelt-ls comment to "besides its listing". No constants change here. Any test should check that a write error on standard output produces a "quelt-cp:" line with the system's reason, not a shared quelt message.